The parameterized TLS-shortage host test names its instances by bare numbers ("0", "1", "2", "3"), and when a case fails gtest prints the parameter as an opaque byte dump. That makes test listings, filters and failure output hard to read. Each instance should get a readable, descriptive name, and failure messages should state the parameter in words, such as how many TLS indices were left.

Right now TlsShortageHostTest is instantiated with four Shortage values, holding left = 0 through 3 plus the expected child stderr. The name generator passed to INSTANTIATE_TEST_SUITE_P returns std::to_string(param.left), so the tests are called IndicesLeft/TlsShortageHostTest.TheLoadFailsCleanlyOrWorksAndTheHostLivesOn/0 and so on. Those are valid names, but they read poorly in listings and in --gtest_filter. Shortage also has no printer, so when an assertion fails gtest falls back to dumping the struct's bytes. The std::string member makes that dump useless.

I'll give Shortage a leading const char* name field and set it on each value: NoneLeft, OneLeft, TwoLeft, ThreeLeft. The generator will just return that string. I could derive the words from left inside the lambda, but that needs a lookup that could drift as cases are added. Keeping the name next to the data is simpler. The names must stay unique and use only alphanumerics and underscores, or gtest rejects them, and these four meet that. I'll also add a PrintTo overload for Shortage in the same namespace so ADL finds it. It prints "<left> TLS indices left" and leaves out the long expected string. That needs <ostream>. Since name is now the first member, every aggregate initializer has to supply it, and all four do. The check itself stays the same. A quick --gtest_list_tests should show the four new names.